The receipt (入库) window captures the operator's code and name once, when it opens. If someone uses 重新登录 while the window is still open, the document is saved and printed under the previous operator. His code goes to the header and to grid picks, and his name goes on the printout. Saving a document or a row's price also never checks whether the current operator holds the right for the receipt menu item. The window should always act for whoever is logged in at the moment of the action. It should refuse those writes to an operator without the right.

Right now TForm3's constructor copies fform1->CZYBM into operatorCode_ and fform1->CZY into operatorName_. Three places read those copies: header() for the document's operatorCode, pickInGrid() for the GoodsPickRequest, and printData() for the "czy" variable. Re-login changes fform1's fields but not the copies, so anything done afterwards is attributed to the earlier operator. BUSAVEClick and N1Click write to the database with no right check at all. The menu rights only gate opening the window, and that gate is stale once the operator changes.

The fix is to stop caching. loggedInOperator() already returns fform1's current CZYBM, and the shared helpers are gaining loggedInOperatorName() and operatorMayUse(itemName, owner). operatorMayUse calls requireItemRight and shows the no-right notice if the right is refused. I'll read the operator at each use. Both write entry points, BUSAVEClick and N1Click, will start by calling operatorMayUse against the receipt menu item, "sjlr_ruku", which I'll keep in a named constant. The alternative is to keep the members and refresh them on Tfform1::operatorChanged. That adds state that can drift for no gain, since the form doesn't display the operator anywhere. So there's nothing to re-show here, unlike the sale window's maker label.

Some edge cases. With fform1 null, both helpers return an empty QString, the same as the old fallback. loginStamp_ is a different matter. It is the price stamp from fform1->editdatetime taken at open, and this task doesn't cover it, so it stays as it is. The check runs before takeDocumentDate and before storeEdits, so a refused operator leaves nothing half-done. The same treatment is going into the sale, stocktake, password and IME windows, so the whole behaviour stays consistent. I should drop operatorCode_ and operatorName_ from TForm3's header, and probably check whether anything else reads them.

A test should open the window as operator A, re-login as B, and then save and print. The header and grid picks should carry B's code and the printout B's name. A second case: an operator who lacks the sjlr_ruku right presses save or N1. That should show the notice and write nothing.